The backup tests check some behaviour in more than one place, and the copies drift apart. The killed-run test also covers a failed copy, which the environment-failure test already covers. The rotation test pins the exact run-header text, which belongs to another test. The error-log checks are spelled out by hand instead of using the shared check the other suites now use. Worse, a case that fails midway can leave the copy-progress hook installed, and that hook then breaks unrelated later tests. Each behaviour should be checked in one place, and no hook should outlive its test.

BackupTest installs a copy-progress hook with setCopyProgressHook in two ways. One is inside the killed-run rows, through runKilled with pauseAfterFirstBlock. The other is the "copy fails after 1 MiB" row, which throws RuntimeError::fromErrno(EIO). The loop clears the hook with setCopyProgressHook({}) after breakRun. That reset only happens when the body gets that far. If breakRun or an assertion before it ends the case early, the hook stays installed for whatever test runs next. That next test then fails for a reason that has nothing to do with it. So I'll override TearDown to clear the hook and then call ExecutionTest::TearDown. The reset goes first so the base teardown never copies anything with a stale hook in place. I'll keep the in-loop reset, because the second half of each iteration runs a clean backup in the same test.

The failed-copy row duplicates a point the environment-failure test makes: a failing copy ends only the run, and the files under dir() stay as they were. That test is where a failed copy belongs. I'll drop the row and make the comment point there. Before I do, I want to confirm that EnvironmentFailure really has a case where the copy itself fails, not just an unwritable target. Otherwise the EIO path would lose its coverage.

Only the two killed cases remain, so the row struct with a std::function per row no longer pays its way. A loop over a bool zip is clearer. The expected leftovers become 3 when zipping and 2 when copying, matching the old rows. In the zip case those are zip's temporary file and the half archive it writes, plus one more entry the run leaves, probably its lock file. The ternary that chooses what runKilled gets needs one branch wrapped in std::function<void(int)>, because the two callables have different types. The test name loses "FailedOr" to match.

In the rotation test, the expected log starts with a literal "-- Nightly Backup " header padded with 46 dashes. The header's format is pinned elsewhere. Repeating it here means one format change breaks two tests. I'll take logMessages().front() as the first expected line and compare the Backing Up or Zipping Up lines after it. This relies on the run having logged at least its header. A run that rotated files has done that, but a broken run would now fail less clearly on this line. I accept that, because the rest of the comparison still catches it.

The error-log check in the environment-failure test is a hand loop over readFile(path("quorvex.err")). The files and error-handler suites now use the shared expectInErrorLog, which names the missing line along with the whole log. I'll switch this test to it. I'll also drop the "Module/Function: " prefix and match on "CDatabaseJob.cls/ExecuteBackupNow()." plus the Non-Fatal severity. The exact layout of the log entry is the error handler's own concern.

Finally, the failed-check test is the only place that checks the box for a failed rename of the current copy. I'll note that in its comment so nobody adds a second copy of that check. The tests should still pin the following: earlier copies survive a killed copy or zip byte for byte, the next run clears the leftovers and rotates normally, and the rotation log lines come in order after whatever header the run writes.